When a host announces a huge maximum block size, the engine allocates memory for that whole size. This can be up to the largest size CLAP and LV2 allow. A host that announces 2^31 − 1 can make one instance try to take gigabytes, and the allocation fails. Memory should stay that of an ordinary instance however large a block is announced or sent, with no change in the sound.

Right now `prepare` passes `maximumBlockSize` straight to `output.prepare`, so the output stage's buffers grow with whatever the host announces. `process` then handles the whole buffer in one go. My plan is to cap what `output.prepare` sees, clamping the announced size to between 1 and a fixed limit. I'll declare that limit in the header as `largestPiece`, 4096 samples. Any block longer than that runs as consecutive pieces inside `process`, with the existing body moved into a private `processPiece`. Each piece is a `juce::AudioBuffer` that aliases the host's write pointers at an offset, for at most two channels, so nothing is allocated. Only the first piece gets the host's position. Later pieces get a `HostReport` with the same bpm and no position, so the engine's own beat clock carries on as it would into the next block. This only works because the engine already gives the same output at any block size, which an existing test checks.

I still need to check that `processPiece` handles channel counts other than two the way it did before, since the pieces are capped at two channels. A test should announce `std::numeric_limits<int>::max()` in a child process whose address space is limited. It should confirm the render matches one prepared with an announced size of 512. It has to skip under sanitizers, which reserve more address space than the limit.